Saving a large design, or copying, cutting or duplicating many objects, freezes the window until the work is done. There is no sign of progress and no way to stop it. Opening a design already keeps the window answering and can be cancelled, but these commands cannot.

Saving, copying and saving a template should keep the window responsive. When the work takes a while, a progress panel should appear with a working Cancel. Cancelling must leave the file on disk as it was and the clipboard unchanged. A cancelled Cut must delete nothing, and a cancelled Duplicate must add nothing. No error should be reported for a cancel.

Today `writeDesignFile` starts a writer thread that streams the property list to a `QSaveFile`. Meanwhile the main thread runs `ObjectForms(rects, &rects).deliver` in one go and then draws `documentPreviewForGraphics(rects)`, also in one go. `mimeDataForSelection` calls `drawDocumentDictionaryForGraphics(ordered)` with no break at all. Only opening and pasting answer between slices. They do that through the file-local `objectsOfForms`, which builds its own `QProgressDialog`, uses a static `answeringWhileMaking` guard against nesting, and turns canvas updates off. That logic serves only making objects from forms and cannot be reused.

The freeze has three sources, all on the main thread. Making object forms is one. Drawing the preview picture is another, since it walks every object on the page. The last is `writer.thread.join()`, which blocks while the file's last bytes are written. The forms and the preview read the objects and change view state such as `_zoomValue`, `_previewMode` and `m_documentPreview`. So I would rather not push them onto a thread. Instead I'll cut them into time slices and let the window answer between slices.

I'll move the slicing and panel handling into a shared `canvas/SlicedWork.h`. It will offer a `WindowAnswering` object that shows its panel only after a delay, plus a `formsInSlices` helper. Save, Copy and the template can then share one panel behaviour instead of copying the `objectsOfForms` dialog code three times. `objectsOfForms` leaves this file with it, and its callers will probably need to move to the shared pieces; that still needs a look. Because the window answers between slices, Save works on a `graphics` snapshot of `rects` rather than the live list.

Cancellation has to reach the writer thread. A `givenUp` atomic is checked just before `file.commit()`, so a cancel before the commit calls `cancelWriting()` and keeps the old file. Instead of a bare join, the main thread polls a `finished` atomic, sleeping briefly and stepping the panel. If the user cancels after the commit has already happened, the file is saved anyway. So `DesignFile::cancelled` must be set only when nothing was written. `writeDesign` then returns false quietly on a cancel rather than showing the failure dialog.

The preview also needs an edge case handled. If the answer callback says stop, `documentPreviewForGraphics` must return empty rather than fall back to its default drawing, which is why it tracks `gaveUp`. Inside `renderLabelImage` and `createTemplateObjectImage`, every answer has to restore the canvas zoom and preview flags first and drop the `DrawingPass`, then set them again afterwards. Otherwise a repaint during the pause would draw the canvas at preview scale. The `documentPreviewData` hook gains the answer parameter for this reason. `templateDocumentData` reports a cancel through a pointer.

Copy now builds its dictionary from `documentSettingsForGraphics`, the sliced forms and the sliced preview, under the same `Archiver::Recording`. It returns `nullptr` on a cancel. `copy()` becomes `bool`, and `cut` and `duplicate` stop early when it returns false.

Tests should pin down several things. Cancelling a Save over an existing file leaves its bytes untouched, and no error dialog appears. An uncancelled Save produces the same output as before. A cancelled Copy leaves the clipboard as it was, a cancelled Cut keeps the selection, and a cancelled Duplicate adds no objects. Small designs finish without a panel ever showing. After a cancel mid-preview, the canvas zoom and preview mode are back to what they were.